The sweep test that tries every combination of field values still drives the resolver through a harness that replays window, message and focus events into a shared record. Requests now produce a single result: one message or the solved triangles. The sweep should check that result directly, keeping its rule that each request ends in exactly one message or in at most two windows.

Today each case builds a `prueba::Registro` from the six texts, runs `cmdResolver_Click` against a `Medidas`, and flags a failure if `Finitas` finds an undefined value left in that record. It then takes `registro.Ventanas()` and counts `Mensaje` events to get the number of messages. The other suites now call `prueba::Solicitar` for a `Respuesta`, or `prueba::Ventanas` for just the triangles. The fuzzer calls `Responder` and checks `mensaje` (title, text and optional field) and `soluciones`. So this file has to move to the same result instead of `registro.h`.

I call `prueba::Solicitar(textos)`. I copy `respuesta.soluciones` into a `std::vector<Medidas>` with begin/end, because the container type may not be a vector. Messages become `respuesta.mensaje ? 1 : 0`. With no shared `Medidas` being written, the finiteness check on the record has nothing to inspect, so it goes. I still need to confirm that the rest of the test checks every window's values. The invariant stays exact: messages plus one if there are windows must equal 1, and there can be no more than two windows. Both a message alongside windows and an empty answer stay failures.